The workbench has no way to reach its user guide from inside the program. Users want a help button on the main toolbar, and F1, that open the guide at the section for the window they are working in. The button needs its own recognisable icon, like the other toolbar buttons.

This file draws the toolbar icons. Background picks a fill colour for each TMainTool, and DrawSign paints a white glyph on top of it. kAbout falls through to a break in Background and draws its own circled "i" sign. Once the enum gains kHelp and the toolbar adds a help action for it, both switches need a case. Without one, the help button gets no colour and no sign.

I give kHelp its own dark blue so it reads as a separate button and not as a second About. The sign is a question mark. The hook is a stroked QPainterPath made of two cubics, so it uses the pen already set up for the other signs. The dot is a small filled ellipse, so I set the brush to white just before drawing it. That brush change happens inside the case block and stays in effect for any later drawing with this painter. A test should check that MainToolIcon(kHelp) returns a non-null icon and that its pixels differ from the kAbout icon.